While hovering a menu item, the status bar should keep showing that command's prompt. Today a text-less status tip, such as one fired when the pointer leaves the menu bar, replaces it with the idle text even though the item is still highlighted. Once the menu closes, the idle text should come back.

Right now CMainFrame::event treats every QEvent::StatusTip as a text and answers it with OnSetMessageString(0), which is the idle text. Command prompts only arrive by id through the actions' hover. When the pointer leaves the menu bar, an empty status tip is sent to the frame while a popup's item is still highlighted, and that wipes the prompt. Ignoring status tips entirely would be wrong, because the idle text still has to come back once nothing is under the pointer. So I'll have the handler ask which command is under the pointer. For the active popup menu that is its activeAction's data. For a QToolButton of this window under QCursor it is the defaultAction's data. Otherwise it is 0.

This needs new includes for QMenu, QToolButton and QCursor, plus a declaration in the header. The test opens the favourites menu, makes command 32799 active, and sends an empty QStatusTipEvent to the menu bar. The prompt must stay. Then it hides the menu and expects the idle text again.